The main window still behaves as if its controls sat at fixed pixel positions under a pinned 11-pixel font. At a real system font or a large display scale, the fields above the month grid no longer fit the space they were given, and on a small screen the grid can shrink to a few rows. The window should open at its usual size, wider if the fields need it, but never beyond the screen. The grid should always show at least eight days, and the fields above it should scroll instead. Ctrl+E should save the PDF even while a grid cell or a field is being edited. Moving focus into a field should bring the whole field into view.

Today the constructor forces an 11-pixel font, freezes `topPanel` at whatever size the form gave it, gives the grid a flat minimum height of 120, and sets a minimum window size of 320 by 300. `FitIntoScreen` then trims the window to the screen's available area, less a guessed frame allowance. `resizeEvent` caps the scroll area above the grid at the panel's frozen height, plus a scroll bar when the window is narrower, and lets it shrink to a 60-pixel strip. Once the font is no longer pinned and the panel is laid out by its own layouts, none of these fixed numbers hold. The panel's real size depends on the style and the font. A flat 120 pixels says nothing about how many days the grid actually shows.

I'll replace `FitIntoScreen` with `SizeWindow`, called at the end of the constructor after `SetUpWindow`, so the grid's rows already have their height. It polishes the window first, so measurements use the fonts it will be shown in. The grid's minimum height becomes the header, eight rows and a horizontal scroll bar, plus both frames. The row height comes from row 0, or from the vertical header's default section size when the model is empty. The window's minimum becomes 320 wide and the grid's minimum plus 100 tall. The opening size stays 780 by 767, widened to the panel's minimum size hint if that is wider. Resizing within the screen goes into a shared helper in the platform widgets, because the import dialog clamps its width to the primary screen by hand and should use the same helper.

The panel's size hint has to be read fresh each time. The layout may have cached a figure from before the controls were styled, so a small `FieldsSize` helper invalidates the layout and then asks for `minimumSizeHint`. Controls also take their screen's style only while the window is first shown. So on the first `showEvent`, guarded by a `sizedOnScreen_` flag, I queue one more pass. It widens the window if the panel now needs more width, within the screen, and then fits the top area again.

The sizing logic in `resizeEvent` moves into `FitTopArea` so that queued pass can call it too. The top area's maximum is still the panel plus any scroll bar. Its minimum, though, is now what remains after the grid's minimum and the other chrome, which I take as the window height less the top area and the grid. That minimum is clamped between the old small strip and the full height. Clamping this way means the top area only gives up height when the grid would otherwise drop below eight days.

`ensureWidgetVisible` only scrolls an edit's text cursor into view, not the whole edit. In `FocusMoved` I'll map the widget's rectangle into the panel and call `ensureVisible` on its centre, with half its size plus a 4-pixel margin. For Ctrl+E, the line edits and the grid's editors consume the key before the window's action sees it. I'll collect every action made in `AddShortcuts` and hand the list to a small platform object that gives the window's shortcuts precedence.

Tests should pin down several things. The grid's minimum height must cover eight rows at the polished row height. The top area must never exceed the panel's height and must scroll once the window is lower than the panel plus the grid's minimum. Ctrl+E pressed inside a focused line edit must trigger its action. Focusing a partly hidden field must scroll it fully into view. The opened window must never be larger than the available screen area.